The dialogs interface has two overloads each for the colour and font choosers: one with a window title and one without. The untitled overload is pure virtual, and the titled one quietly forwards to it. Any caller or implementation can therefore drop the caption without anything noticing. I want each chooser to have a single entry point that always takes its caption, so every colour and font chooser window has a title. Tests should check the captions in one place.

Today the interface declares pure virtual chooseColour(parent, initial, chosen) and chooseFont(parent, initial, chosen). It also has default titled overloads that do Q_UNUSED(title) and forward to the untitled ones. The real implementation turns this around: its untitled versions pass an empty QString into the titled ones, which call QColorDialog::getColor and QFontDialog::getFont with that title. The test fake overrides all four and records titles only in the titled overloads, in pickerTitles. A call path that uses the untitled form therefore shows a window with no caption, and the fake never records it. The doubled overload set is the cause. My fix is to drop it and keep one pure virtual per chooser, with title placed second, after parent, matching chooseFolder. That way the compiler flags every call site that doesn't supply a title. I could keep a default-argument title instead, but that brings back the silent-empty case.

The real dialogs and the fake both need new signatures. Call sites in the menus probably need a look to reorder their arguments. In the fake, I rename pickerTitles to chooserTitles and record the title before anything else, so cancelled picks are recorded as well. The tests should check which caption the colour and font actions pass, "Cor da Fonte", "Fonte do Texto" and "Escolher Cor", by looking at the first and last recorded titles.